The paging windows, the table editor and the results display, each build their Previous / Next / OK button row by hand. The two copies can drift apart. I want both windows to share one arrangement so they look and behave alike. The dialog buttons also need Alt-key shortcuts.

Right now the TEditTable constructor builds its own QHBoxLayout: a stretch, PrevButton, NextButton, a 24-pixel gap, then OKButton. TDisplayResults repeats this exactly. I'll move that row into one function in the shared ui helpers, next to ToPath and FromPath. It takes the three buttons and returns a new layout with no parent. The caller nests it in its QVBoxLayout, which takes ownership, the same as the inline version does now. I prefer this to a shared base class for the two windows because only the button row is common. The helper's source needs the QHBoxLayout and QPushButton includes. Its header only needs forward declarations.

I'll also add mnemonics such as &OK, &Next, &Previous and &Cancel to the dialogs. Within each dialog they must not clash, so Compute becomes Co&mpute to avoid clashing with &Cancel. The edit table's own labels still need a check. A test should confirm that both windows get the same button order, the leading stretch and the gap before OK.